The reference host calls the description of a catalog part `PartSpec`. It sits next to `PortSpec` and `OperatorSpec`, so the name reads like another small spec rather than a full part loaded from a catalog. The part constructor, `makePart`, `evaluateAspect` and the test helpers should name it for what it is, a catalog part. Readers should not have to guess what that record holds.

`RefPart` takes its description by value and moves it into `spec_`. The constructor checks the port count against the `int16_t` maximum and builds the pipe ports. `makePart` forwards a const reference to `std::make_shared`. Neither one cares what the type is called; the name only has to match its declaration. `loadCatalogFile` returns a vector of these records. That is one reason to name the type after the catalog it comes from instead of calling it another "spec".

This is a pure rename, so I'll keep the `partSpec` parameter and member names as they are to keep the churn small. Changing those would be a separate cosmetic pass. The type declaration in the header has to change too. So do `evaluateAspect` and every test helper that builds one: `twoPortPart`, `inlinePart`, `operatorBaseValve`, `nps4Valve`, `nippleValve`, `sampleParts`, and the lambdas that adjust inputs and flanges. I'll then re-indent the wrapped parameter lists so they line up again. No behaviour changes, so a clean build and the existing tests passing unchanged is the check.